The simulated storage that stands in for the Windows share platform cannot reproduce a file that answers the IStorageItem query with success but hands back a null pointer. The share path has to cope with that shape of misbehaving platform object without crashing or reporting a false success, and today there is no scenario to drive it. A scenario is wanted that completes the file request with such a file, selectable through the existing scenario variable and file-name filter, so that tests can check the share code handles it.

The simulator's file operation already has scenarios for failing or odd completions: no-file, no-asyncinfo, status-fails, cancel-fails and empty-operation. When the operation completes and the scenario is not no-file, GetResults hands out a SimStorageFile built from the path. That file is a ComObject implementing IStorageFile and IStorageItem, so querying it for IStorageItem always succeeds with a real pointer. Nothing lets a test see a platform that reports S_OK and leaves the pointer null. Code that trusts the HRESULT alone would dereference null there. The share code is being reworked around a ShareSession, and the storage files become part of the session's payload, so this is a good time to be able to exercise that path.

I am adding a "null-item" scenario and documenting it in the header comment alongside the others. SimStorageFile takes a flag at construction and overrides QueryInterface. With the flag on, an IStorageItem request sets the out pointer to null and returns S_OK. Every other interface goes to ComObject::QueryInterface as before. I considered making GetResults hand out a null file instead, but no-file already covers that case. What is missing is a file that exists and misbehaves only on this one interface. The AFTER delay and the FOR file-name filter need no change, because they are applied where the scenario is chosen, and the flag comes from ScenarioIs at the point of completion.

A test should pin down that, under null-item, a share with a file reports a failure rather than a success and does not crash. It should also check that with FOR naming a different file, that file completes normally.